The listing's pictures and names are now drawn on screen and in print from one scene, but the test for that scene only checks that no picture is drawn upside down. Three things the listing must do are not held by any test. A stamp's thumbnail must keep its clear colour transparent. The note art on the keys must be blended by multiplying, never colour-keyed or mirrored. A picture name that contains carriage returns or line feeds must show each break as a single space, so one name never spreads over several lines or prints stray marks.

The listing scene test checks a few things today: a stamp's name keeps its bracket halves and shows as it is printed, no image op on an instruction line has flipY set, and an outline stays inside its box. Printing now builds a scene with AddListingPage and AddListingHeading and hands it to PaintScene, in place of drawing with QPainter directly. That makes the flags on each SceneOp the only record of how a picture will look on paper. The thumbnail's keyed flag and the note art's multiply flag are checked nowhere, and neither is the handling of line breaks inside a name.

I will write a small helper in the test. It finds the first Image op whose text starts with a given source and returns its flipX, keyed and multiply flags as a tuple, or all false if there is no such op. The alternative is to reuse the existing none_of test on flipY, but that only tells me what is absent. It would pass even if the thumbnail were not drawn at all, or if its flags were wrong. Comparing the whole tuple pins all three flags at once, and an image that goes missing shows up as a failure. For the thumbnail I place a stamp named "tree.bmp" and look for the source starting with "file:". For the note art I call AddKeyPicture with op::Quaver and look up kNoteArt. I need string_view for the helper's parameter.

The edge cases for names are the three forms a line break can take. In "\r\nx\ry\nz\r" the pair CRLF has to become one space, not two, and a lone CR or LF also becomes one space, at the start, middle and end alike. The expected text is therefore " x y z ". If the scene code does not fold CRLF yet, it probably needs changing next to where it already replaces bad bytes with U+FFFD.

I am also changing the fake picture size from 1000 by 20 to 1000 by 40, and the comment must say so. I think the taller picture better exercises how a thumbnail is fitted into its cell, but that still needs a check against how the existing assertions use the size. Any expectation that depends on the 20-pixel height has to move with it.